The link's TLS configuration never states which cipher suites it offers, so negotiation falls back to the library's default list. We want the link pinned to the TLS 1.3 AEAD suites, with AES-128-GCM preferred, so the cipher choice is predictable and fast on loopback connections.

Right now linkTlsConfiguration takes the default QSslConfiguration, attaches the identity's certificate and private key, sets the peer verify mode to QueryPeer and clears the CA list. It never touches the cipher list, so whatever the backend offers by default is what gets negotiated. I want that list fixed explicitly: the three TLS 1.3 suites, with TLS_AES_128_GCM_SHA256 first, then TLS_AES_256_GCM_SHA384, then TLS_CHACHA20_POLY1305_SHA256. AES-128-GCM goes first because on loopback it is the quickest and it is just as sound. Calling setCiphers on the configuration we already build is the smallest change, and every socket that uses this helper picks it up. That also means the QSslCipher include is needed.

One edge case: if the backend does not recognise a name, QSslCipher(name) probably comes back null. That could leave an empty or partial list and break the handshake, so it needs checking on the backends we ship. Whether the protocol must also be pinned to TLS 1.3 for this list to make sense still needs a look. A test should build the configuration, check that ciphers() returns these three in this order, and run a loopback handshake to confirm sessionCipher().name() is TLS_AES_128_GCM_SHA256.